The profiles window is narrow, and its text is set in the default GUI font. The "Current Profile:" caption and the profile name beside it each get half the frame, so a longer name is cramped. The button captions, especially "Main Menu" on a third-width button, look too big for their buttons. The current-profile line and the three buttons should use the same smaller font as the profile list. The caption should take a bit less than half the row and the name the rest, so the window reads cleanly at its present size.

In BuildProfilesWindow the "Current Profile:" label and currentLabel are both inner / 2 wide and pass nullptr as the font. currentLabel starts exactly at the midpoint. The Load, Delete and Main Menu buttons come from three separate TextButton calls with default styling, with x advancing by buttonW plus UnitH(8) between them. In a window this narrow the default font is too large. The list already uses GuiListFont, so the fix is to make the caption, the name and the buttons use that font too.

For the row, I give the caption inner * 9 / 20 and start currentLabel at UnitH(14) past it. Since the caption starts at UnitH(10), that leaves a small gap. The name's width becomes inner - captionW - UnitH(20), so it ends short of the frame's right edge, not flush against it. For the buttons, I put their text, callback and face in a small local table and loop over it. I set the font in one place rather than three, and spacing stays identical. I considered adding a font argument to TextButton, but that reaches beyond this window. Assigning button->style after creation keeps the change local. GuiListFont may probably be null, for example before fonts load or in tests. Labels already accept nullptr, so passing it through is harmless. For buttons I guard the assignment so the default style from TextButton survives.

Alongside this, CloseAllGameWindows should clear profilesOpen. Otherwise, after the list is viewed and left, a new game returns to the list rather than the galaxy. A test should open the list from the main menu and back out. It should then create a profile and check that the front-end state moves on and the profiles window stays hidden. Layout is hard to assert in a test. At most, one could check that currentLabel's right edge stays inside the frame.